Saving a scene writes thousands of entity files, and each write waits for the disk and copies the old file's permissions, so one save stretches into seconds. These files also go into a folder that a project controls, where a link standing in a file's place would send the write somewhere else. Bulk saves like this should be fast and should never write outside the target's folder. The editor's own documents should keep today's careful behaviour.

Today every write takes the same path. WriteText runs the file through resolveTarget, which follows a link to the file it points at. keepMode calls stat, which also follows links, and copies that file's mode onto the temporary with fchmod. Then fsync runs before the rename. For the editor's own documents each of these steps is right. For a scene's entity files it goes wrong twice. An fsync per file is what drags the save out, and the stat and fchmod pair costs about a fifth of each write. Following links in a folder a project may have crafted lets the write land outside that folder. I do not want a second writer. I also do not want one switch that silently changes things for everyone. So I am adding a small options struct that WriteText and WriteJson both take, with a Standard preset (flush, follow links, keep permissions) as the default, so existing callers behave exactly as before. A Bulk preset turns all three off, and the rename still never leaves a half-written file.

There is one edge case. When links are not followed, the target may itself be a link, and keepMode must not copy a mode from whatever it points to. So keepMode should use lstat and only copy the mode from a regular file. WriteJson has to pass the options through to WriteText. The scene's entity save still needs to be switched to the bulk preset. Tests should check three things: a bulk write over a link replaces the link with a plain file and leaves the link's target untouched; a standard write still replaces the file the link points to; and permissions are kept only in standard mode.